When a save starts, it clears away temporary copies left behind by earlier interrupted saves. Today that cleanup appears to recognise its own leftovers by their name alone. A user's file that happens to be named like one of the writer's copies can therefore be deleted. So can a copy of a leftover that the user made under another such name. That is data loss from a file the user owns. The wanted outcome is that a save removes only copies it can tell it wrote itself, under the very name it finds them at. Anything else stays, whatever its name.

The test aSaveRemovesOnlyItsOwnLeftovers already surrounds the target with look-alikes: ".backup", ".AbCdEf", bare or short ".zidivo-saving-" tails, and a directory named like a copy. It then checks that a cut-off save leaves exactly one entry that FileWriter::isOwnTemporary accepts. A concurrent save, run through OtherCopy, must not touch anything from the user's list. Every look-alike there differs in the name, though. None is named exactly as the writer would name its copy. That is the gap. If the cleanup trusts a well-formed name, ".zidivo-saving-UsersOwn" disappears. So does a byte-for-byte copy of a real leftover saved as ".zidivo-saving-CopiedIt". The fix belongs in the writer and is not shown here. Probably the writer gives each copy a mark that ties it to its own name, and the cleanup deletes only when the mark is present and matches. Name matching alone cannot work, because the name is exactly what a user can reproduce.

In the test I add ".zidivo-saving-UsersOwn" to the names made up front. That is a well-formed name with no mark. After the interrupted save I copy the real leftover to "CopiedIt". Its content carries a mark, but the mark names the original. I fold that copy into the user list. `users` stops being const so I can extend it, and I keep it sorted, probably via the existing `sorted` helper, so the later `minus` comparisons still hold. The live save that follows must leave both files in place.

I also make beginSave write a further 300 * 1024 bytes after its first line, so the interrupted copy spans more than one block. A leftover cut off mid-way must still be recognised as the writer's own, wherever the mark is kept. That guards against a check that only works on tiny files. It must also keep the cut-off count at exactly one.